A render made in the app is weaker than one made with the command-line tool. It keeps none of the source's metadata (bext, iXML, markers, text) and writes no coding history. It writes one unchecked pass, so the file can miss the loudness target without anyone knowing, and the user is never told what loudness and true peak were delivered.

The app's render should match the tool's. It should carry the same coding and metadata, read each pass back and correct it, and report the result. That report should come back with each state on undo and redo. Save As should keep the metadata too. A cancelled render should leave no file behind.

Today `startRender` asks the render folder for a file up front and gives up if none can be made. `renderInto` then picks a WAV coding with `chooseOutput`, opens a stream and a writer itself, and runs one `runRenderPass`. Its only checks are that the stream reports no failure and that the file it reads back has the source's length. It never looks at the source's metadata, it writes no coding-history line, and it never checks whether the gain landed on the target. The command-line render already does all of this through its checked render. The app has simply kept its own simpler path.

I would rather reuse the tool's machinery than grow a second copy. For the coding, `chooseRenderOutput`, given the reader and the source file, returns both the choice and the metadata. I keep WAV, no asked bit depth, no dither and no forced bwf, as before. I compute this in `startRender` on the message thread while `opened.reader` is still there, and I move the reader into the pass only afterwards. The coding-history line is built there too, from `planNormalization` for render mode. That way the worker only gets a finished `outputSpec` plus `sourceFile`, which the target needs in order to write the metadata.

For the pass, `runCheckedRender` wants a factory that makes a fresh target for each attempt. So creating the render file moves out of `startRender` and into that factory. `startRender` now only checks that the folder is valid and is a directory, with the same message as before. Inside the factory I delete the previous attempt's file before creating the next one, so a corrected render leaves one file, not several. If `createRenderFile` fails, I report it through the error and return an empty `RenderTarget`. The write-failure text lives in a `shared_ptr` because the closure handed to `makeRenderTarget` can outlive the factory call.

When the render completes, I build a report from the last pass: the pass count, then either integrated or max short-term loudness depending on `shortTermMode`, plus true peak. If `normalised()` is false, the report says so plainly and joins the text from `describeMisses`. I push that report with the state and show it. Undo and redo show the current state's report, and the source state gets an empty one. The state record needs a fourth field for this. Save As now gets the state's results so it can write them into the saved file's metadata.

A few things still need a look. I no longer turn "write error" into "write failed (disk full?)", so I should make sure the checked render's error text is already fit to show. I also have to confirm that a cancelled or failed pass still deletes `pass.outputFile` wherever failures are handled. The file is now made inside the worker, not before it starts.

The tests should pin down cancellation. The old count of partial files made right after `startRender` no longer holds, because the file does not exist until the pass starts. A test should wait until the pass has made its file, cancel, and expect the folder to hold only the earlier renders. Other tests should cover the report appearing after a render and returning on undo and redo, and a WAV source's bext and markers surviving a render.